The register-cycle test for a second nomination of one record does not build, because its Forms case names the register wrongly. Its helper process also makes its private folder beside the data folder before that folder exists. The test should build and run reliably for all three registers.

The case table pairs each register with a label and a code. The Forms entry uses TRegister::Formz, which does not match the "Forms" label, so the table should say TRegister::Forms. That is a typo fix, not a new name.

The second problem is timing. The child process builds its private folder path as folder + "/../tmp-other" and calls create_directories on it at once, before its receive loop starts. Going through ".." probably needs the data folder to exist already, and the parent likely makes that folder only after the child has started. So I move the create_directories call into the loop. It then runs after each 'n' message, when the folder should be there. Calling it again on later passes is harmless because it is idempotent. I add a comment saying the folder sits beside the data folder once that exists. I prefer this to reworking the path without "..", because it keeps the layout the same. The test should show that all three registers, including Forms, refuse the second nomination and report it.